Several test files each carry their own copy of a small try/catch helper that runs a call and returns the number of the `vb::Error` it throws, or 0 if nothing is thrown. The copies differ slightly: a template, a function pointer, a lambda, a `CheckId`-specific version. We want one shared way to assert "this call raises VB error N", so the tests read uniformly and failures report clearly.

Today this test file defines a template `ErrorNumberOf(F f)`. It invokes the callable, catches `vb::Error`, and returns `e.Number()`, or 0 when nothing is thrown. Each assertion then wraps the call in a lambda inside `EXPECT_EQ`. The id-check, date and postcard tests hold near-identical copies. So the duplication is the problem, not a bug. A shared function helper would still need a lambda at every call site, and the overflow loop already has to capture `text` for that. I'll use a macro in a shared header, `platform/vb/raises.h`, written as `EXPECT_RAISES(code, expr)`. It wraps the expression itself, so call sites name the call directly, and each file includes that header in place of its local helper.

Edge cases matter here. The macro has to accept a streamed message, because the overflow loop appends `<< vb::ToUtf8(text)` to say which input failed. That means it should end in a gtest assertion that takes `<<`, not in a bare block. It must fail when nothing is thrown; the old helper returned 0, which never equals a real error code. If some other exception type escapes, the macro should probably fail the test cleanly rather than crash the binary, and I need to check how the header handles that. The existing cases should keep pinning the same codes for the same inputs: `kTypeMismatch` for "abc" and " ", and `kOverflow` for each of the five out-of-range strings.